Solid-colour polygons are filled one pixel at a time, with a per-pixel fill for every span. This is slow for a fill that runs often. Each row of a solid polygon should be written as a single block copy of the polygon's colour. The pixels on screen must come out exactly as they do now.

Right now solidpoly takes solidcolor as a 16-bit value and passes flatspans a lambda that runs std::fill from row + x0 to row + x1. I want each span to be one memcpy from a row already filled with the colour. So I first walk miny to maxy and find the widest span, with xmin clipped at 0 and xmax at windowxs. If no span is wider than zero, the polygon draws nothing and I return early. Otherwise I fill a static row of uint16_t, sized MAXROWS + 8, up to min(widest, MAXROWS), and each span copies min(x1 − x0, MAXROWS) pixels of two bytes each from it.

Filling only as wide as the widest span keeps the setup cheap for small polygons. The MAXROWS cap keeps every copy inside the static row. Both rely on flatspans clipping x0 and x1 to the same 0..windowxs range I use for widest, which probably holds but still needs checking. I also need to check whether windowxs can exceed MAXROWS, because a span wider than that would be cut short. The memcpy needs <cstring>. A test should compare solid polygons, including ones clipped at both screen edges, pixel for pixel with the old fill, and confirm that a polygon entirely off screen leaves the screen untouched.